When a pupil's own tool, or anything else, holds the class's data.mdb, starting Tastora should fail quickly and clearly. It should say that the data is busy, name the file and exit with a failure. It should do so after one wait of about five seconds for the whole start, not a wait at each step. A file caught in the middle of a write by another program must never be read half-written and reported as damaged, even when nothing sits beside it to show a write is under way. A tutor needs to know whether to retry or to worry.

The start-up tests for the built program already cover two things. One is the chooser being painted before the sound device opens. The other is refusing a file that is unusable: damaged, read-only, in a read-only folder, or with a side file that is a link or cannot be written. In each refused case the file must stay byte for byte as it was. Nothing checks what happens when the file is fine but another process holds its lock. I suspect that case goes wrong in one of two ways, though the open path still needs a look. Each stage of the open (the read-only page check, then the real connection) may wait its own busy timeout, so a held lock costs several waits. Or a reader may see pages another writer has half-changed and call the file damaged.

The fix is in the program's open path. The whole open should share one budget of about five seconds. Failing to get the lock should become a "The data is busy" message that names the file. A file in the middle of a write must be treated as busy, not corrupt. Here I pin that behaviour down from outside, by running the built program as the other tests in this file do.

I want the holder to be a real separate program, so I fork a child that opens the file with sqlite3 and runs the given SQL. The child reports over a pipe whether the SQL succeeded. It then blocks reading a second pipe until end of file, rolls back, closes and exits. The parent's destructor closes its end of the release pipe and waits for the child. This means an early QVERIFY failure still frees the lock and reaps the child. If the child cannot take the lock, the test stops at the check on held() rather than passing for the wrong reason.

There are two rows. In the first, the holder uses TRUNCATE journalling and BEGIN EXCLUSIVE, and I create an empty journal file beforehand so the file sits beside the data. In the second, the holder uses an in-memory journal with a tiny cache and updates every pupil's name to a long string. To make that spill work, I seed 400 pupils with names of 500 characters followed by a number, so they cover many pages. Some of the change then lands in the file while no journal exists. A reader that trusts the absence of a journal would read torn pages. I check that the journal's presence matches the row, so each fixture really is what it claims.

The assertions are these. The program finishes within 20 s and its exit code is 1. Standard error contains "Tastora cannot start", the data path and "The data is busy", and does not contain "damaged". The elapsed time is under 7500 ms. One wait of five seconds passes that bound and two waits of ten fail it, with room for process start-up on a slow machine. I launch with the offscreen platform, as the neighbouring tests presumably need.

I also update the file's opening comment to mention the busy case and add the includes for QElapsedTimer and waitpid. While here, I let the formatter reflow the two side-file rows and the setPermissions call; their meaning does not change. Related work elsewhere (saves reporting busy data, and saves not waiting long behind another tutor's start-up check) shares the same idea of one bounded wait. This test only concerns starting.